When the recording file can no longer be written, for example because the disk is full, the streams keep going. The output settings panel gives no sign that recording has ended, though. The file row should show "Recording stopped" until the next start. Without that, the operator may believe the show is still being recorded.

Today the output settings widget has a status label for each stream. The only way it shows recording failure is a one-time notice, which the user can dismiss. The main window is getting a handler for recording failures. It needs a call on the widget that marks the recording as stopped while the streams carry on. So I add a public setRecordingStopped() and a recordingStatusLabel that is hidden by default. The label goes on the file row, next to the path. It uses the existing status style with the "stopped" colour. Its text and tooltip are set in retranslateAndRefresh, so a language switch updates them too.

I don't reuse setStreamStatus, because the recording has no stream index. A separate label also keeps the stream rows honest, since those streams are still live. The label has to clear when a new run begins. I hide it in setOutputActive only on the change from inactive to active, so a repeated active=true during the same run does not wipe it. When the failure ends the whole output, the handler also calls setStopping(true). Tests should check the notice text for each kind of problem and for the output-ended case.